A "push" room command carries a whole configuration as base64. That makes each push about four thirds the size of a .quorix file, even though the file's bytes usually pack well. Pushes should be able to travel compressed, so they take less room on the link. Receivers must still take the plain base64 form that senders use today, and they must refuse a compressed payload that is malformed or unpacks to more than a configuration's size. The refusal message should say clearly what went wrong. Every other command kind should behave as it does now.

Today, for a push, `CommandPayload` writes `EncodeBase64(command.configuration)` straight into the "configuration" field. `ParseRoomCommand` allows only "id", "command", "configuration" and "preset". It caps the text at `(core::kConfigFileSize + 2) / 3 * 4` characters and decodes it. If decoding fails it refuses with "\"configuration\" is not base64". If the decoded size differs from `core::kConfigFileSize` it refuses with a size message. Nothing in that path compresses, so every push costs the full base64 size of a configuration.

I plan to make the sender always gzip the bytes and mark this with an "encoding": "gzip" field. The parser then allows "encoding" and accepts only the word "gzip" for it. When the field is absent, the old plain path still works, so existing senders keep working. That is better than sniffing the gzip magic bytes, which a raw configuration could happen to begin with. The text cap has to grow, because gzip can make incompressible input slightly larger. I'll bound it with a constant: the file size, plus a thousandth of it, plus 64 bytes of slack. I'll pass `core::kConfigFileSize` as the output limit to `Gunzip`, so a small stream can't unpack into something huge. The caller only needs a failed result back, which falls into the same refusal branch as bad base64, with a message that names both the gzip stream and the size limit. A stream that unpacks to fewer bytes than a configuration still reaches the existing size check and gets its exact byte count reported.

The new gzip header probably needs to provide `Gzip` and `Gunzip` with that limit, and the build must link the library behind them. Tests should cover these cases:
- A push with the gzip encoding round-trips.
- A plain push without "encoding" still parses.
- An unknown encoding word is refused.
- A corrupt stream or an oversized stream gets the new message.
- A short but valid stream reports its byte count.
- Incompressible configuration bytes stay under the new text cap.